A figure file records its view as a scale and pan in pixels, but nothing says what window size those pixels belonged to. When a file, a pasted figure or a scene slot is opened in a window of another size, the view sits where it sat in the old window, so the region the author framed can be off-centre, cut off or lost. The file should also record the window a view was set in, so the same region can be shown scaled to fit any window. Files without a view, and older readers, must be unaffected.

Today the writer emits a "; vandrel-view" comment holding scale and pan, and the reader brings it back as the figure's view. Pan is an offset in pixels from a fixed origin, so the view means one thing only in the window it was made in. Other parts of the program (paste, scene slots, framing) need the original window size to place that region in a picture of another size, and the file is the only carrier they share. So the figure gains an optional window, a width and height, which the writer records and the reader restores.

I'll write it as a separate comment line, "; vandrel-window W H", placed right after the view line and only when there is a view. Folding the size into the view line would be shorter, but existing readers expect three values there, and a figure of the default look would then write different bytes than before. With a line of its own, a figure without a window writes exactly what it wrote before, and older readers skip the new line as one more comment. A window without a view means nothing, so the writer leaves the line out in that case.

The reader must be strict, and a bad window line must never reject the figure. The line needs exactly two values, each a whole positive integer no greater than 65536. A missing or extra value, zero, a negative number, a fraction, a value above the bound, a huge exponent, nan or a word all mean the window is left empty. The view stays in pixels and the figure still reads. The view itself must come back unchanged whether the window line is good or not.

The test should check three things. First, the text with a window equals the text without one, plus the new line inserted right after the view line. Second, reading that text back gives the same window and view, and a text without the line gives no window. Third, a viewless figure writes no window line. Then a table of window lines inside a small figure with a view of 40, 3, 4 pins each accepted and rejected case, including the edges 1 and 65536 and the just-over 65537. The test calls InitFern again at the end so the shared model is reset for later tests.